The zip writing and safe-save code is moving out of the word processor into a shared package layer that other office components can use. That layer should no longer raise word processor errors. Word still has to report package failures (a file that is not a document package, open and save failures, bad pictures) to automation clients with its usual error messages.

TSafeFile and TZipWriter now report through RaisePackageError with a TPackageFailure kind and no longer through RaiseWordError. So the word side needs a way to turn a package::EPackageError back into its own automation exception. I am adding a RaiseWordError overload that switches on failure.Failure(). CannotOpen, CannotSave and BadPicture go to the matching TWordError with the name and reason. NotAPackage goes to CannotOpen with a fixed "it is not a document package" text, because that failure probably carries no useful reason. Each call is [[noreturn]], so no break is needed. A fallback after the switch covers any value the switch does not list and keeps the function noreturn.

A single mapping function is better than a catch-and-translate at every call site. WithWordErrors wraps an action so callers convert in one place. Call sites that use the package layer still need a look to confirm they are wrapped. A test should check each failure kind: it should land on the right TWordError and keep the file name and reason.